A long statement run through the embedded SQLite engine blocks the single program thread, so windows (for example a progress window while log records are deleted) freeze until it finishes. Callers need to be told now and then while a statement runs, so they can keep the UI painted. An error thrown by that callback must not escape through SQLite. Instead the statement should fail cleanly and the data should stay intact.

Today the engine offers no hook during a statement. Once query or execute enters SQLite, control does not come back until the statement ends, so a one-thread program cannot repaint. I'll put a settable std::function on the Engine base with a protected reportProgress(). I'll override it in SqliteEngine to register sqlite3_progress_handler every 1000 VM steps, passing this as context, and unregister it when the handler is empty. The callback is a captureless lambda converted to a C function pointer. It has to catch everything and return 1, because an exception unwinding through SQLite's C frames is undefined behaviour. Returning non-zero makes SQLite abort the statement with its "interrupted" error, which our raise() path already turns into a DbError. ODBC probably only gets the base behaviour between fetched rows, and that needs a look.

The test should pin down several things. A seven-way cross join of T returns 2187 and calls the handler more than once. A throwing handler makes both a query and a delete report "interrupted", and the count of T stays at 3. Clearing the handler stops the calls.